The boot-music loop test only checks the game's frames' sound. The boot now shows the wrist-strap screen, and a normal run's audio file has the boot's frames cut from its front, so the music that plays under the strap screen is never covered. I want the test to capture the sound from the very start of the boot, strap screen included, and check that it loops without a gap and repeats the same way across runs.

Today RunPommet in this test builds a headless, virtual-clock run for kFrames frames with an --audio-out file and hands it to RunPommetQuiet. That runner presses A through the strap screen, shifts frame numbers, and after a virtual-clock run cuts the boot's frames from the front of the audio file. For most audio tests that is right, but the music is started by the boot script and plays on under the strap screen, fed by that screen's frame loop. So the part I most want to check, the music across the strap screen, is thrown away. I could write my own shell command, but the shared runners exist so that every end-to-end test goes through one place. The support header already offers the way to do this: pass PommetStrapArgs(args) to get the A press while asking StrapRun::ByTest so nothing is cut.

I'm adding a defaulted `whole` flag to RunPommet so any other caller keeps the old behaviour. When the flag is set, the run goes through PommetStrapArgs, RunPommetQuiet is called with 120 and ByTest, and the test passes true for both of its runs. Because ByTest changes nothing further, the whole file starts at the boot. The test still asserts more than a header's 44 bytes and equal sizes for the two runs, so it probably relies on the strap timing being the same from run to run on the virtual clock. I'll check that the loop-point and repeat assertions still hold over the longer, uncut sound.